The message loop cannot be observed from outside. A watchdog cannot tell whether the loop is still turning, resting idle while it waits for work, or stuck inside a handler. The loop should report its turns and its idle waits to an optional observer, and cost nothing when none is attached.

Right now MessageLoop dispatches work in DoEvents() and blocks in idleOnce() through clock_.idleUntil(due, pfds). It gives no sign of either. An outside monitor cannot tell a long but healthy idle wait from a hung dispatch. I want an optional observer that the loop calls into. I am making it a plain LoopHeartbeat pointer set with setHeartbeat(). It defaults to nullptr, and passing nullptr detaches it. I considered a hook list like the prepare hooks, but a single non-owning pointer is simpler and enough here. The caller keeps the heartbeat alive, or clears it first.

DoEvents() reports turned() at its start. idleOnce() reports resting() just before idleUntil and turned() right after it. The early return when due is already past sends no rest signal. A test should check three things: nothing happens with no heartbeat, the order is resting then turned around each real idle, and there is no rest call when work is already due.